The start-up dialog screenshot tool still calls itself "grab_startup_dialog" in its header comment and usage message. The executable is now invoked as "grab-startup-dialog", so the help text and docs example point people at a name that doesn't match. Please make them agree.

Right now the tool prints "usage: grab_startup_dialog FILE.png" to stderr and returns 2 whenever argc isn't 2. The header comment also shows the example invocation with the underscore spelling. Both are hard-coded strings, so they fall out of step once the program is known by the hyphenated name. I could print argv[0] in the usage line instead. On Windows, though, that would include a full path and ".exe", which makes the message noisy. It would also do nothing for the comment. So I'll just change the literal text in both places to "grab-startup-dialog".

The logic stays the same: the offscreen platform setup, the argument check, the exit code 2 and the gMapsDataPath assignment are all untouched. The build target's output name probably needs to match. I still need to check the build files and any docs or scripts that call the tool by the old name. A test, if any, only needs to check that a wrong argument count prints the new name and returns 2.